Some programs show blank version details. Their string entries, such as CompanyName, are written with a type word of 0 instead of 1, so the parser treats them as binary and never keeps their text. These values should be read and shown like ordinary text entries.

Today `parseAt` reads the value as text only when `block.isText` is set, meaning the type word is 1. Otherwise it keeps just the raw bytes in `block.value` and leaves `block.text` empty. So a string entry whose type word is 0 has no text, and the `isText` check in `fillStrings` discards it as well. I could guess at text in the caller by decoding `value`. But the length field for text may count characters or bytes, so the span to read is unclear. The parser already reads text up to `qMin(end, valueStart + 2 * valueLength)` and stops at the zero.

The simplest fix is for the parser to always fill `block.text`, stopping at the first zero. `valueEnd` then follows the text end only for real text nodes, while binary nodes keep their byte length and raw `value`. Translation data and similar binary values are unchanged and just gain an unused text. In `fillStrings` I drop the `isText` check. The header comment on `text` needs updating. A test should patch a resource's type words to 0 and check that the strings are still read.